After a complete build, an output can get a newer time while keeping its bytes, for example when it is touched or copied back. Today such a project may not settle: a later run with nothing changed can still run commands. It should settle instead. The run right after the new time may build what reads that output, once, and every run after it runs nothing. This should hold for gcc and clang, for archives and programs, and for command targets. Old bytes copied over an object whose source was saved since must still rebuild it.

When `inputHolds` checks an input file, it uses the file's time now unless `run.rewrittenAlike` holds an entry for it. If an earlier check in the same run found the file written again alike, and its time still equals that entry's `now`, the file counts with the recorded time its content dates from. `recipeUpToDate` passes in `built`, which is the earlier of the outputs' earliest time now and their earliest stored time. The override applies whenever an entry matches, no matter where the outputs stand now.

That is where this run and the next disagree. Say an object is touched and its archive is not written again. This run takes the object as old as its record, so it calls the archive up to date. The next run has no entry for the object, finds it plainly newer than the archive, and builds. A verdict that only holds inside one run cannot settle. The override is only sound when the file's time now is earlier than the outputs' present time. Then the record takes both new times, and the next run, seeing the file plainly older, agrees. Otherwise the file should count with its time now, so this run builds what the next run would build anyway.

So I need the outputs' present earliest time apart from `built`, which may have been pulled back to the stored `left`. I'll keep `present = earliest(written)`, start `built` from it, and pass both to `inputHolds`. The override is then guarded by `present && *now.time < *present`. A missing `present` means the override is skipped. I don't want to drop `rewrittenAlike` entirely. An importing project's objects, and the archive it made of them again alike, still need the archive's own record to hold, and the shapes importer scenario covers that. The comments on `RunChecks::rewrittenAlike` and on the up-to-date check of a recipe need to state the new condition. The cache-claim unit cases gain two entries: the archive not written again, and the archive written before the objects. Both expect a build.

The scenario test should build each form: an archive of objects, a program linked from the objects, a program linked from the archive, and a command target reading another target's output. The compiled forms run under gcc and clang. The test first expects work, then waits past the rewritten file's tick and touches it. It allows one run of any size, then expects two no-op runs. I deliberately leave that first run's job count unchecked, because it may legitimately relink once.

For the forms with a source, the test also saves a copy of the object and saves a new `a.c`. It then copies the old bytes back over the object, so the object is alike with an older record but its source changed. The next run must compile in `objects` exactly once, and the run after that must do nothing. This checks that the tightened override still rebuilds for real source edits.